When the command-line help is shown in a language whose usage prefix has a space before the colon, or is more than one word, the usage line keeps the raw executable name instead of "tessel". The usage line should name "tessel" in every language. Separately, the command-line messages look up their translations through a file-local helper, with the "CommandLine" context repeated at every call. The other modules now use the class-scoped translation style, and these messages should follow it while keeping their existing translations.

Today every user-facing string in CommandLine goes through a small local function, translated, which calls QCoreApplication::translate with the "CommandLine" context. Each literal is also wrapped in QT_TRANSLATE_NOOP("CommandLine", ...) so lupdate can find it. The context name is therefore written twice per message, and the calls get long enough that the formatter spreads a one-line error over five or six lines. Nearby code is moving away from this pattern. MenuPage's PageReader now declares tr functions with Q_DECLARE_TR_FUNCTIONS under its old context name and calls tr directly, while PicturePlaces and PageFile do the same through small helper structs. CommandLine should do the same.

The plan is to give CommandLine its own tr by declaring Q_DECLARE_TR_FUNCTIONS(CommandLine) in its header. The header then needs QCoreApplication, and this file no longer includes it itself. The context stays "CommandLine", so the .ts entries already collected still match. The read member can call tr() plainly. The free functions in the anonymous namespace, qtOptionsHelp and fromAddress, are not members, so they have to spell it CommandLine::tr. I would rather do that than add a helper struct like PlacesWords or PageFileWords, because here a real class with the right context name already exists. The option meanings in the qtOptions table are presumably still marked with QT_TRANSLATE_NOOP under "CommandLine". Passing option.meaning to CommandLine::tr looks them up in that same context, and that is worth checking while I'm there.

The second problem is in the help text. The parser runs before the application object exists, so QCommandLineParser fills the usage line with whatever name it can find. The code rewrites the first word after the prefix to "tessel" using the pattern "^(\S+: )\S+". That assumes the translated "Usage:" is one run of non-space characters followed directly by ": ". A language that puts a space before the colon, or uses a two-word label, breaks that assumption. The match fails, nothing is replaced, and the executable's own name stays in the help.

I'll loosen the prefix to "^([^:\n]+: )\S+". That means anything up to the first colon on the first line, then the colon and space, then the program token. Stopping at the colon keeps the match from running into the name itself. Excluding newlines keeps it on the first line, so it cannot reach down into the description. A prefix that itself contains a colon would still confuse it, but that seems unlikely for a usage label, and the result would be a wrong word rather than a crash. The replacement keeps group one and appends "tessel", so the English output stays the same.

Apart from using tr, the error paths don't change: the "on another computer" and "names no page" messages from fromAddress, "one page at a time", the exit code 2 and the "tessel: " prefix. With the calls shorter, several of them fit on one line.

Tests should pin down that the help text starts with the usage prefix followed by "tessel" in the default language. With a translator installed that renders Qt's usage label with a space before the colon, the name should still be replaced. Another test should load a CommandLine translation and check that an error such as "one page at a time" still comes out translated, which proves the context name survived the move to tr.